The chart component carries its own image-saving plumbing today. It rasterizes pictures itself, including the page-prefaulting trick. It encodes them to bytes, writes the file atomically, and reports the outcome through a chart-specific SaveResult with a bool and a QString. None of this is reusable by anything other than a chart, and the error type differs from the project's general result type. Saving and rendering a chart should keep behaving the same: the same picture, the file replaced only when complete, and a message that says why a save failed. The machinery should be shared and the outcome reported in the common result form.

Right now ChartComponent::renderImage works out the logical size itself: the given size, or its own when that size is invalid or empty, expanded to at least 1x1. It clamps scale to between 1 and 4 and allocates an RGB32 image. It then prefaults the image's pages with madvise(MADV_POPULATE_WRITE), sets the device pixel ratio and density when the scale is above 1, paints through renderTo, and resets the ratio. encodePicture then branches. For SVG and PDF it calls imagesave::encodeVector with the caption and a renderTo lambda. For pixel formats it calls renderImage plus imagesave::encodeImage. SaveImage wraps that with vp::writeFileAtomically and turns its std::string error into a SaveResult.

The rasterizing and the branching have nothing to do with charts. All they need is a size, a scale, a title and a way to paint onto a QPaintDevice. So I want the chart to describe itself as that small bundle, an imageio::Picture, and hand it to a shared imageio::rasterize and imageio::saveImage. prefault moves along with rasterize, together with the sys/mman.h, unistd.h and cstdint includes. The chart then no longer includes atomicwrite.h or imagesave.h, only saveimage.h. I considered leaving encodePicture as a thin adapter. Once saveImage takes the picture directly, though, the chart has nothing left to encode, so a picture(size, scale) accessor replaces it.

Some details need care. The size fallback stays in picture(): an invalid or empty size means the component's own size, expanded to at least 1x1. rasterize expands to 1x1 again and does the clamp to 1..4 itself, so callers cannot slip past it. The paint lambda captures the original size, not the resolved one, because renderTo has its own convention for an empty QSize and I want it to see exactly what it saw before. For SVG and PDF the old code passed size() and rendered with QSize(). SaveImage now calls picture() with defaults, which resolves to the same size and captures an empty QSize, so vector output is unchanged. The lambda captures this, so a Picture must not outlive its chart. That holds for both callers here, since they use it immediately.

SaveImage now returns vp::Result, and SaveResult disappears from the header. The header includes result.h, picture.h and imageformat.h in place of imagesave.h. The save dialog's caller switches to testing the result's truth and reading message(), and it still names the file in its own message box. The old code had its own "not enough memory" message for a null image. I need to check that saveImage produces an equivalent message when rasterize returns a null image; otherwise that failure would lose its explanation.

The atomic writer is also changing to return Result with an errno code. That means saveImage can pass its failures through unchanged, and the component no longer converts strings by hand. Tests that used imagesave::writeImageFile and setEncoderThreads move to imageio::encodeImage, decode from memory, and no longer need a temporary directory.

Tests should pin several things down. renderImage at scales 1 and 2 keeps the same pixel size and dots-per-meter multiplied by scale. A save still leaves an earlier file untouched on failure and reports a non-empty message. SVG and PDF output still carry the caption as title. GIF and multi-threaded PNG encodes still round-trip through the new entry points.